Packing a row's AC coefficients is slower than it should be on photographs. The map of non-zero AC coefficients branches on every group of four and on every coefficient, and in a photo the non-zero positions are effectively random, so those branches keep mispredicting. The check for an all-zero row also reads every word of every block before answering, even when the first block already holds a non-zero value. I want both paths faster on photos and on flat pictures, with exactly the same results as now: the same coefficient maps, the same zero-row answers and the same packed bytes.

At present `AcMap` copies a block into sixteen 64-bit words and ORs them together, masking off the DC coefficient, so it can return early when no AC value is set. That early return already suits flat scans. When something is set, though, it walks the words in groups of four. It skips a group whose word is zero, and otherwise tests `block[k + j] != 0` for each coefficient in the group. On a photo both of those tests depend on data with no pattern, so the branch predictor keeps guessing wrong. `IsClear` takes `blocks[0]` as one flat run of `count` blocks and ORs every word into four accumulators. It never stops early, so a photo row whose first block is non-zero still gets read to the end.

For `AcMap` I want a branch-free way to turn one word into a four-bit nibble. Inside each 16-bit lane, `(x & 0x7FFF) + 0x7FFF` sets the lane's top bit exactly when the low fifteen bits are non-zero. The sum is at most 0xFFFE, so no carry crosses into the next lane. ORing in `x` covers values that are only the sign bit, such as 0x8000. Masking with `Top` then leaves one flag per coefficient. Shifting right by 15 puts the flags at bits 0, 16, 32 and 48. Multiplying by 0x0000200040008001 lands them on bits 45, 46, 47 and 48, in coefficient order, and the other partial products fall elsewhere. So `>> 45 & 0xF` gives the nibble, which is shifted into place by `4 * k`. The loop keeps the all-zero early exit and the final `& ~1` for DC. I also considered keeping the per-group skip, but on photos that branch mispredicts just as badly, so I drop it.

This trick assumes lane 0 of each word is coefficient `4k`, which is only true on little-endian machines. The old per-element indexing did not care about byte order, so I add a `static_assert` rather than risk silently wrong maps on a big-endian target.

For `IsClear` I check block by block and return false at the first block that is not all zero. I'm changing the signature to take the `JBLOCKROW` and a `JDIMENSION` count, matching `blocksPerRow`, so the caller in `Pack` passes `blocks` instead of `blocks[0]`. Indexing `blocks[b]` still walks the row's blocks as one contiguous array, just as before. I should grep for any other callers of either function. I should also confirm that `std::size` and `std::memcpy` have their headers included.

Tests should compare `AcMap` against a naive per-coefficient loop on random blocks. They should also cover lane edge values: 1, 0x7FFF, 0x8000 and 0xFFFF (-1) in each of the four lane positions, a block that is non-zero only in DC (expecting 0), and a block with only coefficient 63 set. For `IsClear`: a row that is all zero, a row that is non-zero only in its last block, a row that is non-zero only in its first block, and a count of one. Packed output for a real photo should stay byte-identical.